Every paged list screen writes the same completion by hand for its service call. Each one has to guard against the screen being gone, check the error code, turn the model into rows, and report the page as arrived or failed. The copies drift apart, for example some use errCode() == 1 and others use isSuccess(). I want each screen to state only how its model becomes rows.

Right now TransferedAssetsVC::requestData takes a QPointer to m_tableView and passes a lambda to UserService::createSoldBondListWithPageNumber. The lambda returns if the table is gone. If errCode() == 1 and the list is present, it calls pageArrived with BoundSellingTableViewCellViewModel::rows(*list); otherwise it calls pageFailed. TransferingAssetsVC, MoneyRecordVC, RechargeRecordVC and InvestmentRecordVC all repeat this, and they differ in which object they guard, in how they convert the model and, in InvestmentRecordVC, in the success test. I am moving the guard-and-dispatch logic into the paged list as a template that produces the completion. It takes the request and a conversion function, and it guards on the list itself through a QPointer. That check is the one that matters, because the rows live in the list. It is also more precise than guarding the view controller or the table view.

The success test becomes errCode() == 1 everywhere. InvestmentRecordVC used isSuccess(), so I need to confirm the two are equivalent. Its converters also took the optional model, so they now receive a dereferenced model, and their signatures probably need checking. NvPagedList.h now needs NvAppError. A test should cover four cases: a success with a model delivers the converted rows; an error calls pageFailed; a missing model calls pageFailed; and a completion that runs after the list is destroyed does nothing.